MultiPrompt tests can only use the single prompt built in setup, wired with its name, relay and broker. Tests need several prompts on one form, each with its own style and value type, and the golden-image rendering should be usable by every fixture, not just the looks test.

Right now MultiPromptHost's SetUp creates one MultiPrompt named mp1 and wires it inline: it sets MyName, puts the PE reference through set_ref, and calls SetEventBroker. set_ref is hard-wired to mp, and self() casts mp. MultiPromptLooks carries its own render helper, which writes the form to a PNG under PAGINOR_TEST_OUTPUT_DIR and reads it back. I'm pulling the per-prompt wiring into add_prompt. It takes a name, MyName, a top, and an optional style and value type. MyStyle and ValType are set before MyName, as a host sets them up. set_ref becomes a static helper that takes the control, and a static of(control) gives the MultiPrompt behind any control. self() then simply calls of(mp).

The form grows to 9000 wide. Wiring failures inside add_prompt go through EXPECT because it returns a Control, and SetUp still asserts mp. The relay and broker must be created and advised before add_prompt runs, because it passes them to the prompt. render moves into the host fixture unchanged, so MultiPromptLooks is left empty, and existing tests should behave as they did before.